Combo boxes in the popover tables, such as the layout picker in the rules table, cut off a long selected text or placeholder wherever the box ends. The reader gets no sign that text is missing and no way to see all of it. A too-long text should end in "…", and hovering the box should show the full text as a tool tip.

WheelGuardedComboBox only overrides wheelEvent today, so QComboBox paints itself and the label is drawn clipped to the edit field with no ellipsis. The rules table's columns are also being resized, with Layout widened to 140, but some names will still not fit. So the box itself has to shorten its text. I'll override paintEvent and paint the way QComboBox does. I use a QStylePainter, initStyleOption, and draw the CC_ComboBox frame. Before drawing CE_ComboBoxLabel, I replace option.currentText with fontMetrics().elidedText at the width of SC_ComboBoxEditField minus 2 as a small margin. When nothing is selected (currentIndex below 0), the text to elide is placeholderText(), not currentText.

An elided delegate or a size policy change would not help, because the closed box draws its own label. Setting the tool tip from inside the paint keeps it in step with width and selection changes without hooking resize events. I only call setToolTip when the value differs, and an empty tip when the text fits, so no repaint loop starts. One caveat: any tool tip set from outside gets overwritten. The header comment needs a line on this. A test should check that a narrow box with a long item gets the full text as its tip, and a wide box gets none.